The fuzz harness for the card exchanges asks more than the link can know. A password reply carries no command number, and a block's reply carries neither command nor block number. Yet the harness demands that the password query's answer be a reply the card sent to that very query, and that each counted block be confirmed by a reply sent to a write request. It should demand only what the link can tell: never another block's late reply, and for the password, a reply after the query with none unasked. The scripted card should also be shareable.

Today the harness defines its own scripted card. Script reads the input, Answer turns one script record into a frame from kCard, kOther or an empty address, and it records each frame in a Delivered entry with bytes 42 to 49 of the request it answered. CardAnswered then asks whether the card sent a frame the judge accepts in answer to a request with a given code, and optionally with the exact address words. Transfer uses it four ways: code 0x01 for the connect, code 0x14 with PasswordReplyMatches over UDP, code 0x0A for OfflineMode, and code 0x03 with the exact header for every counted block.

Those checks assume the program can attribute a reply to a request, and it can't. The password reply has no command byte, so a password the card sent for the connect and delivered late looks the same as the query's own answer. ConnectForTransfer now handles this. It counts unexplained password replies on c.replies before the connect. If the count has grown after the query, it fails with kRepliesRepeated, because a password that came unasked means the one it took proves nothing. The harness has to state that rule, not a stricter one. So I record when each request first went out, as a read count, and when each delivered frame becomes readable. Over UDP I then check two things. No card password reply may be readable before the first 0x14 went out, and at least one must be readable at or after it. The CardLog keeps this bookkeeping: ReadsAtFirst for the request and readableAt on Delivered.

The blocks need the same care. A reply to a write shows SdWritten or FlashWritten text but no sector. The program can reject a late reply that the log ties to another block's write, since the request differs. What it cannot reject is a written-text reply the card sent for the offline-mode request or the connect, which then stands in for the block step. So the new confirmed predicate takes any card frame with a recorded request that the judge accepts. It leaves out only frames answering a request of the same code with different address words. For 0x0A I pass no request, so any card frame with OfflineMode text counts. A stricter rule would flag runs where the program did all it can. A looser one would stop catching cross-block confusion, and that confusion is the real bug class.

The script's card goes into a shared header, scripted_card.h, in namespace scriptedcard. Another harness can then drive the same card, and this file stops carrying Script, ReplyFrame and Answer. AttachScript takes over what the entry point did by hand: the responder and KeepSent(false). It may also turn on SkipIdlePolls, so long runs don't spin through every poll. I'll check what it ends up doing. Transfer no longer needs the script, so it takes the link, the log and the flags. SettingsRead and the other exchanges keep taking the delivered vector, now a reference into the log. The includes for array and span are dropped, though Transfer still uses std::array and std::span.

For edge cases, a query that never went out must not crash the comparison. Transfer returns before the UDP check unless the connect is still running, so the query should have been sent by then. Frames from kOther or from the empty address never count, and frames without a recorded request don't count as a confirmed step either. With sendAll the block checks are skipped as before.

The unit tests should pin down the program side. There are three connect cases: answered in turn stays Running, the query's own answer coming three reads late stays Running, and a password sent for the connect ends Failed with kRepliesRepeated. The fuzz properties then keep the harness honest against that rule.